The credit-note row written for a receivables discount carries its base and exempt amounts as bare doubles. These should be exact money amounts like the rest of the ledger's values, so that the stored figures match what the posting computed and no floating-point drift reaches the table.

Today `Inserto` binds the `Nueva` fields straight into the INSERT. Those fields are `monto` and `montoExento`, both doubles, and they go into the parameter list next to the text and numeric fields. The header is moving these two fields to `Dinero` from the numbers header. Once it does, they are no longer QVariant-convertible the way a double is. So the binding in `Inserto` has to convert them explicitly. I call `.Real()` on each so the stored value stays a plain number in the Monto and MontoExcento columns. Storing cents as integers would change the column semantics for every reader, so I keep the stored form unchanged.

Callers that fill `Nueva` probably need a look. They now have to pass `Dinero` values rather than raw doubles. A test should insert a note with amounts like 0.1 plus 0.2 worth of cents. It should then read the row back and check that it holds the exact two-decimal value. A zero exempt amount should still store 0.